If someone leaves an application dashboard while its first read of the application data is still in progress, that request keeps running after they are back on the home screen. A slow server then leaves the request outstanding long after the dashboard is gone. Leaving the dashboard should end its own load, just as it already ends the reads its tabs make.

The existing test in this group checks that leaving the dashboard ends the requests its tabs still have open. The dashboard's own initial GET of /api/applications/<id>/manage probably is not tied to the same lifetime, so it outlives the screen and keeps the HTTP client busy. The fix probably belongs where the dashboard starts that load: the request needs to be cancelled when the dashboard is left, not only when its result arrives. Checking `loaded` or ignoring the late response is not enough, because the request would still count as outstanding. I still need to look at how the tab reads are cancelled and reuse that path rather than add a second one.

The test makes the manage endpoint trickle for 120 seconds. It waits until the service journal records exactly one request and asserts `dashboard->loaded` is still false. It then leaves for home and expects `WaitForQuiet`, reporting `Outstanding()` if anything is left. Faults are cleared at the end so other tests are not affected.